Each tabrix command reads its own arguments with a hand-written loop. The loops repeat the same matching of "--name VALUE" and "--name=VALUE". They differ in how they treat unknown options, a missing value, or "--" before an SQL text that starts with dashes. Adding an option or a command means writing another loop and making the same choices again, and the commands already disagree in small ways. I want every command to parse its arguments one standard way, with the existing options such as --db, --connection and --language keeping their meaning, so the commands behave alike.

Today a CommandLine hands each command a raw QStringList of the arguments after the command name. Commands such as CmdApply, CmdQuery and CmdDemoDb walk that list themselves. MatchOption accepts "--name VALUE" or "--name=VALUE" and leaves the value empty when it is missing. MatchDatabaseOption and MatchLanguageOption build on it and pass an error string back. Each loop then decides for itself what an unknown option or a stray positional argument means. CmdQuery alone honours "--" and gives its own hint about it. The cause is simply that there is no shared parser, so every command re-implements one.

I will give CommandLine a const QCommandLineParser reference in place of the string list. The helpers become lookups on it. OptionValue returns the value when isSet, DatabaseOptionsOf reads "db" and "connection", and LanguageOf validates the code and upper-cases it. Commands take positionalArguments() for scripts, SQL text or the demo file, and use isSet for flags like create and no-transaction. I prefer this to keeping the MatchOption style with a shared loop. QCommandLineParser already handles both value forms and "--", and it reports unknown options and missing values, which the old loops each did by hand. The cost is that the dispatcher now has to declare each command's options and run the parser before calling the command. That code still needs a look, and its error output will probably replace the old "unknown option" and "needs a file name" texts. LanguageOf now only returns false, so its callers must supply the "--language takes CHS, CHT or EN" message themselves.

Edge cases: CmdQuery should still refuse more than one positional text and still accept an SQL text after "--". CmdDemoDb must reject a negative or non-numeric --large-table or --large-dictionary. A language given in lower case should come out upper case, and an absent one should leave language unset and return true. Tests should pin down both value forms, the "--" case, the counts of positional arguments, and that giving both --db and --connection still reaches CheckDatabaseOptions.